The File | New Database command is still missing from the maintenance logic, so there is no way to create a fresh local database. The command should ask for confirmation, since keeping a single database is recommended, and then take a name.lsl chosen through the save dialog. It should make a folder of that name with backup and attachments subfolders and create the schema. It should write the marker and the "reopen last database" record, then open the new database, refresh the folder tree and history, and put the database path in the window caption. Users need this to start a library from nothing.

The maintenance class already opens an existing database: it records the marker, opens the local DB and refreshes the frame. Nothing creates one yet. The new command can follow the same shape. It confirms with a Yes/No message, runs a save dialog filtered to *.lsl, and strips the four-character extension to get a folder. The marker then goes inside that folder under the chosen file name, so "R/Thesis.lsl" becomes "R/Thesis/Thesis.lsl". It creates backup and attachments, closes all tables and calls the schema's newDatabase. Only when that succeeds does it set CurrentDatabasePath, BackupDir and RefTypesDir, save the three-line marker to both the marker file and Global/dbReOpen.txt, and write the registry value. Opening the DB and the tables runs either way. So does the folder tree click. When real-time full-text is on, the word tables are renamed to wb_/wn_ plus the database name and the indexes are rebuilt. After that the folder history is cleared.

Exceptions are caught and shown as an error message after the cursor stack is popped back to default and the caption is set. The hourglass therefore never sticks. Answering No must return before anything happens, including any frame call. A file name of four characters or fewer is ignored.

The test copies Global/database_create.sql into the test root. Creation probably reads it, but that needs a look. The test turns off real-time full-text to skip index building. It checks the No path leaves the frame untouched. It checks the Yes path gives identical marker and dbReOpen lines ending in "80", and creates the attachments folder. It also checks the data directory, an active Query_folder with root folders, the caption, frame calls exactly "click" then "history", and a default cursor. The header also needs the declaration and its description.